The comment above kSpareBlocks, which explains how far the mix runs ahead of the output, has a badly broken line: one line stops short after "makes the", and the rest of the sentence is pushed onto the next lines. The paragraph should be re-flowed to read evenly, with no change in wording or behaviour, so it is easier to read.

The comment explains how far the mix runs ahead of what the listener hears: the piece the device takes at once, plus three spare blocks. After a dry-out, the queue grows by one such piece, up to a quarter of a second, and it comes back down a block every 2 s without one. This matches kSpareBlocks = 3, kLongestQueued = kOutputRate / 4 and kQuietFrames = 2 * kOutputRate. The trouble is only layout. The line "in hand. An output that ran dry all the same makes the" stops well short of the width the other lines use, which leaves a ragged break in the middle of the sentence.

I am only re-wrapping the last sentence so each line fills to the same width as the lines above it. The words stay exactly the same so the meaning still matches the constants. Nothing else changes: the constants, their values and the code that uses them are untouched. A test has nothing to check here beyond the build still passing.